An editor window for a browse is currently made in two steps. The framework first creates it through the class reference with no arguments. It then tells the window about the editing dataset, the action module and the host context in a separate preparation call. A window can therefore exist without its data. Each editor also has to write its own boilerplate factory. The wanted outcome is that an editor window receives its dataset, module and host context when it is constructed, and that declaring an editor's class reference is a one-liner.

Today TplgFormTrida::Vytvor takes no arguments and returns an empty TplgEditorOkno. TplgAkcePrehledu::ZobrazEditor then calls PripravEditor with the mem dataset, itself and FHelios, and only after that calls ShowModal. Every editor has to store those references by hand in its override of PripravEditor. The test editor EditorZkousky does exactly this, and it also writes its own TridaEditoru factory lambda. I want the data to be part of construction. I will drop PripravEditor from the interface and change Vytvor's signature so it takes TplgQuery&, TplgAkcePrehledu& and const host::Helios&. I considered keeping PripravEditor as an optional hook beside the new constructor. That would leave two ways to set up a window, and a window could still be half-initialised. The standard editor TfrmPlgEditor already does its setup in a constructor-style PripravEditor, so it probably maps naturally onto this change. It still needs a look to make sure it takes the three arguments in its constructor.

To cut the boilerplate, I will add a template TridaEditoru<T>(name), modelled on TridaAkci. It returns a static class reference whose lambda make_uniques T from the three arguments. The existing test helper of that name clashes, so it becomes TridaEditoruZkousky, and its callers in the plugin definition and EditorTest change with it. ZobrazEditor collapses to a single Vytvor call, and its catch block still cancels the edit if construction throws. The tests should check that the editor sees the right dataset in ShowModal. The update-script test should still run in the update's unit.